When the Qt open dialog is used to pick a material, an animation or a background picture, it shows no preview of the highlighted file, so the user has to guess from the file name. The dialog should show a picture of the chosen file beside its list, and clear it when a folder is chosen. Background pictures need previews too: the part of the picture a background actually shows.

Today PaintFilePreview whitens the target, reads figures into a TDocument, and draws either the material fitted to the picture or an animation's first cut. It has no way to load a BMP or JPEG, because it receives only the path and the target Bitmap, with no Graphics. To preview backgrounds I pass a Graphics& into it. That lets it create a field-sized bitmap, load a BMP through graphics.LoadBmp and size it to the field, or decode a JPEG with DecodeJpegFile and draw it. It then copies the 640 by 480 field, scaled, into the target. If the picture cannot be read, it returns false and the target stays white.

Every caller now has to supply a graphics object: the picker's PreviewOf and the new dialog preview, and this test. Here the test passes the recording graphics it already uses to make the picture. The test should still show two things. A material fills the 96-pixel picture with its rectangle 6 pixels from each edge. A missing file returns false and leaves only the white fill.